The spin box's clamping call looks like a query that hands back a number, yet its real job is to rewrite the box, and no caller uses the returned value. It should read plainly as an action, so nobody mistakes it for a harmless read of the box.

Today ClampedNumber calls setValue(TypedNumber()), which per the header clamps the typed number into the box's own range, and then parses the text a second time to return the result. focusOutEvent ignores that result, and so does SpeedButton1Click. That handler clamps the box of the championship track in play, then reads both boxes through TypedNumber for LevelForMode. The return value is dead weight, and the name suggests a getter that can be called freely, when each call writes to the box. I am turning it into a void member named for the action, and I am not marking the old one [[nodiscard]], because no caller needs the number.

Behaviour should not change. Non-numeric text still becomes the minimum, and digits outside the range are pulled into it. The header declaration and its comment change with it, along with the SpeedButton1Click call. A test should pin two things. First, out-of-range or non-numeric text reads back clamped through TypedNumber after the call. Second, a focus-out for ActiveWindowFocusReason or PopupFocusReason leaves the typed digits as they are.